Today the only offline product the survey program gives me is an XYZ conversion. Users who inspect pipes want two more things. The first is a pipe report for a recorded data file: a summary per section, the point cloud, and plots, written to a folder beside the file. The report must run without freezing the main window, and when it finishes it should say where it wrote and how many sections it covered. If the file is bad it should give the reason once. The second is an optional live readout of pipe figures for the last whole section, shown with the pipe shape overlay and remembered between sessions.

The main frame currently builds its File menu from a fixed list of command ids: connect, playback, record, record directory, Convert to XYZ, auto-save names, the UDP outputs and Save Screen. frameCommand handles a few of these directly and leaves the rest to other handlers. The Pipe Shape menu offers shapes, moving, colour, parameters and the overlay toggle, but nothing that measures the pipe. Nothing in the frame can produce a report.

The report work is long and runs on a file the user picks. I plan to put it in its own PipeReportRunner object. It is constructed in the frame's initialiser list with the prompter and the frame as parent, so Qt owns it and it can use the same prompter to ask for the file and show messages. frameCommand calls m_pipeReport->start with the document settings when it gets cmd::MakePipeReport. The runner keeps track of whether it is running and emits finished. That way the window stays responsive instead of blocking the way a modal loop would. I put MakePipeReport right after ConvertToXyz in the File menu because they are the same kind of file-to-output job. ShowPipeFigures goes at the end of the Pipe Shape menu, next to DisplayOverlay, because the readout only makes sense while the overlay is on. The toggle itself, saving it to the ini, and feeding points from live and playback shots belong to the document, so the frame only has to list the id.

Elsewhere, the header needs a forward declaration, the m_pipeReport member, and a pipeReport() accessor so tests can reach the runner. The document has to handle ShowPipeFigures, persist it, and reset the figures when a new playback opens.

Tests should cover several things. The open prompt is titled "Open Data File:". The window still accepts commands such as ZoomIn while the report runs. The finished signal fires and exactly one message appears, starting with "Pipe report written to " followed by the output folder and mentioning the section count. The expected files exist in that folder. An empty file produces a single "File has no data!!!" message. For the readout, toggling ShowPipeFigures checks the action, writes the ini value, and leaves the text waiting until playback supplies a whole section.